A catalogue takes the shop's own templates only once, when it is built. If the shop's templates are installed again later, for example after the address book is opened or edited, an open print window keeps the old set, with no way to notice or refresh it. A catalogue needs to tell when its shop templates are out of date and take the current ones in place. Built-in templates must not move in memory meanwhile, since report pages still point at them. The render command should also accept `--template NAME` to pick a shop template by name.

Today the Catalogue constructor builds the built-in templates and their text slots. It then appends one WaybillTemplate per installed ShopTemplate through waybillFromShop, sizes m_slotPlaces to the last slot number, and records each template's banner and slot corners in m_builtPlaces. Nothing runs this again afterwards. installShopTemplates replaces the registry wholesale and gives no sign that it did, so a catalogue can never learn that its shop part is stale.

I want the constructor to build only the built-in part. I will remember how many entries of m_builtPlaces belong to it, then hand the shop part to a separate loader that can run again. The loader cuts m_templates back to templateCount, m_slotPlaces back to slotCount + 1, and m_builtPlaces back to the built-in count. It then appends the shop templates, slot places and built places again, numbering slots from slotCount + 1. To let the loader spot a stale set, the registry gets a generation counter that every install raises. The catalogue stores the generation it loaded and compares it with shopTemplatesGeneration(). Because pictureResourceFor now only runs over built-in templates, the isShopTemplate test there can go.

The risky part is memory. Report pages hold on to built-in templates, so the list must not reallocate when shop templates are dropped and reloaded. Rebuilding the whole catalogue would move everything. Instead I reserve room for templateCount plus a fixed maximum of shop templates up front and take at most that many. Shrinking and appending within that capacity should then leave the built-in elements where they are. That holds as long as the list is not shared, which probably deserves a look. Shop templates are truly replaced, so a window's report pages that point at them must be dropped first. I will say so in the header comment.

A reload must not lose what the window has already applied. I expect moveAll(0, 0) to bring the stored m_movedX/m_movedY onto the new built places, though that depends on how moveAll uses m_builtPlaces, which I should check. setOrdinaryType will now remember its last font and colour. The shared work moves into applyOrdinaryType with a starting index, so only the shop templates get it again on reload. Shrink-to-fit is copied from the first template, which is always a built-in one. In the render command, the book's templates have to be installed before the catalogue is built. A non-numeric --template is then looked up with shopTemplateNumber, and it is an error if no template has that name.

Tests should pin down several things. After a new install, shopTemplatesCurrent() turns false, and after loadShopTemplates it turns true again. The count follows the new set. The address of a built-in WaybillTemplate stays the same across reloads. Slot numbers of shop templates resolve to the right template and slot. Moves and the ordinary type already set on the window reach newly loaded shop templates but not large-type slots. Installing more than the maximum keeps exactly the maximum. The render command should find a shop template by name and reject an unknown one.